Building a celestial body (position, radius, surface gravity, sun flag, resource, look, phase) is written out by hand in several places: world generation, test helpers and this file. The copies have already drifted, and some set look and phase while others leave them at zero. There should be one shared way to build a body so sun and planet defaults stay consistent.

Right now this file's `body` fills a zeroed CelestialBody by hand. It picks the radius and surface gravity from the sun flag, stores is_sun and resource, sets look to 0 for a sun and resource + 2 for a planet, and sets phase to 1.5f * resource. The random generator has its own anonymous-namespace `body` with look before resource. The test file has a `make_body` that never sets look or phase. So the same sun/planet radius and gravity logic lives in three places, with different parameter orders.

I am putting one `make_body(pos, is_sun, resource, look = 0, phase = 0)` next to the world code and declaring it in the header. That keeps the test helper's call shape working unchanged. I am keeping the local `body` as a thin wrapper because its look/phase formula is specific to this file. The generator calls need resource and look swapped, since both are uint8_t and the compiler cannot catch a wrong order. A test should check that the generated bodies keep the same look and resource values as before.